When the final's result is cleared after a winner was shown, the knockout view shrinks back to its design width. A correction then makes the whole bracket jump and repaint. The view should keep its grown width, and only the winner caption and its line should disappear.

Right now VernieuwWinnaar starts from OntwerpBreedte(). It widens that to fit the winner caption when there is text, and then calls setFixedSize whenever the result differs from the current width. So clearing the final with ZetEindstand(-1, -1) makes the text empty, the width falls back to the design width, and the view resizes. Because of that resize, the entire bracket moves and redraws even though only the caption changed. I want the width to only ever grow. When there is a caption, I work out the width it needs from m_winnaarRect plus Marge, and call setFixedSize only if that is larger than width(). When there is no caption, I leave the size alone. The existing update calls on the old and new m_winnaarRect still repaint just the caption area, so the old text gets erased.

The test currently expects the view to return to 595 after clearing, and that assertion no longer holds. It should instead check that the caption is gone. It can grab the view again and confirm that the pixel that was WindowText at tekst.right() - 1 on MiddenY(1, 0) is now the Window colour. It should also still check that WinnaarTekst() is empty.